GetMarqueeText is asked for the marquee text on every frame while the reels spin. It goes through printf-style formatting each time, only to copy a fixed string. That cost is wasted on a hot path. It should hand back the same text, cut to the caller's buffer, more cheaply.

Right now GetMarqueeText picks one of two entries in MarqueeTexts, index 1 for any nonzero marqueeIndex and index 0 otherwise. It then runs snprintf with "%s" to copy that entry into the caller's buffer. The format parse buys nothing here because the text is already finished. The comment I'm adding records why this matters: the call happens every frame the reels spin. Other per-frame work in the project is being trimmed the same way.

I'll replace the snprintf with a plain copy. Take strlen of the chosen text and cap it at size - 1. Then memcpy that many bytes and write the terminator at buffer[length]. The existing guard for a null buffer or zero size stays ahead of this, so size - 1 cannot wrap. This keeps snprintf's behaviour: output is truncated to fit and always null-terminated. memcpy needs <cstring>, and std::min comes from <algorithm>, which is already included. A test should cover three cases: a buffer larger than the text, an exact fit, and a buffer of size 1, which must yield an empty string. It should also check that both marquee indices still choose the same entries.